The three top "on air" panels (last, now playing, next) get their proportions from the profile, but today that split locks the two outer panels to fixed pixel widths. The window then can't be made narrower, and resizing doesn't re-split the row. I want the profile split reapplied whenever the window width changes, but not otherwise, with the window free to shrink. The centre's extra field still shows only when the centre has room.

Today `AutoPanelSize` returns early if the width equals `FLastAutoPanelSizeWidth`. Otherwise it calls `setFixedWidth` on `pnLastTrack` and `pnNextTrack` using `NPPanelProp0` and `NPPanelProp1`. The centre gets whatever is left, and `edToEnd2` shows only when that is at least 120. Fixed widths pin each outer panel's minimum, so the layout can never shrink below the last split. `FormResize` is an empty stub, so a resize doesn't trigger a new split anyway. Calling `setFixedWidth` again on every resize would still lock the minimum, so I'd rather not touch widths directly. Instead I give the three panels an `Ignored` horizontal size policy and let their stretch factors carry the proportions. Each factor is the computed pixel width, clamped to at least 1, because a zero stretch factor behaves differently from a small one. The initial factors become 3/4/3 so the row looks sensible before any profile split. `FormResize` should call `AutoPanelSize`; I probably need to check that the resize event really reaches it.

The test needs to pin down three things. With the cache reset and proportions of 0.45, the centre is narrow: `edToEnd2` is hidden and the centre is under a third of the last panel. Calling again at the same width with new proportions changes nothing. Shrinking by 100 px works and re-splits, so the centre becomes wider than the last panel and `edToEnd2` reappears.